The pack tool prints archive member names to the terminal exactly as stored. A name with an escape sequence in it can recolour or otherwise disturb the user's terminal. When `list` or `extract` reports a name, control characters should appear escaped, for example `\x1b`.

The pack tool's `list` and `extract` commands write member names to stdout unchanged. A member created from a file whose name has an ESC byte followed by `[31m` therefore sends a live colour escape to whoever reads the output. Names come from whoever built the archive, so the tool cannot assume they are printable. I want one place where a member name is rendered for display. It would turn control bytes into a visible `\xNN` form and pass printable characters through. Both `list` and `extract` would use it. What the tool stores and extracts stays the raw name; only the text it prints changes. I still need to check whether other messages, such as errors, echo member names and should use the same rendering.

The test fits in `PackToolReportsAndFailsClearly`. It writes a file named with an embedded ESC sequence, creates `z.box` from it, and runs both `list` and `extract` with their output redirected to files. Each output file must contain the literal text `red\x1b[31m.txt`. That checks the byte is escaped in lowercase hex and that the printable `[31m.txt` after it survives.